When the PDF export embeds text as Type 3 fonts, the text can be extracted and searched, but nothing checks that the glyphs actually have visible shapes. A PDF whose glyph procedures are empty would still pass the existing checks. The suite should catch this, because otherwise Polish labels could render blank in a viewer with no test failing.

The parameterised CzcionkiPdf test, in PrzykladOsadzonyIPrzeszukiwalny, counts occurrences of extracted strings such as "Łącze SDH Oliwa" and "Węzeł Wrzeszcz". That proves the text layer works. It says nothing about whether the glyphs draw anything. For the Type 3 variant, identified when rodzaj.TypWPdffonts equals "Type 3", each glyph is its own content stream that starts with a d1 operator. If the font code wrote only the metrics, the PDF would look fine to text extraction and still show nothing on screen. Running a rasteriser and comparing pixels would be heavy and brittle. Inspecting the glyph streams directly is a cheaper check.

I plan to run qpdf with --qdf and --object-streams=disable on the generated PDF, so the streams come out uncompressed, then read the result as Latin-1. In that output a d1 followed by a newline and then drawing operators marks a glyph with a shape. A d1 followed directly by endstream marks an empty one. I will require more than 40 non-empty glyph procedures and at most one empty one, since the space glyph is legitimately empty. If qpdf exits with anything other than 0, or the output file cannot be opened, the test fails through ASSERT rather than silently passing.